The main window's list and chart tabs are still empty: the list and chart hooks do nothing, so the list never appears and the chart never draws. The existing reading list and chart page should be wired into the window. The window's own chart toolbar and its 3D button should drive the chart. The window's evaluation captions should label the choices. Choosing an evaluation from code must not count as a user click.

Today the chart page's SetzeAnzeigeTexte builds each caption itself from unit and currency text through EvaluationCaption. The main window, though, fills its evaluation list with ready-made strings through FillAnzeige. I will split the method: the unit/currency form builds the captions and passes them to a new overload that takes a string list. That overload loops only while i is below both kEvaluationCount and the list size, so a short list cannot run off the end. It derives the accessible name from the caption with ampersands stripped, then clears the choice and places the panel as before.

WaehleAnzeige currently calls click() on the button. The main window disables its tabs while it shows a stale chart, so I will set the button checked and call AnzeigeClick directly instead. The window also has its own Btn3D in its chart toolbar. UseBtn3D makes that action checkable, copies the page's current 3D state onto it, and from then on uses it as btn3D_. The window creates the grid and page in a new createViews, called from the constructor, and forwards its button handlers to them. A test should check that a caption list shorter than the count is accepted, that accessible names lose their '&', and that the handed-over 3D action starts with the page's state.